Text that comes from a peer, such as a TFTP file name or an FTP command, goes into the log file, the debug trace and the console unchanged. A name with an embedded line feed or a terminal escape sequence can therefore split one entry into two. The second half then reads like a genuine entry, and escape sequences act on the console. Every log entry should stay on exactly one line, with control characters shown escaped, for example as \x0a. Debug lines that quote a reply ending in CR LF should keep that ending as they do today.

FormatLogLine puts the timestamp, a space and the raw text together, then appends CR LF. OnLogLine writes that line to the log file, and a freshly formatted line of the same text to the debug file when the source matches the mask. It then trims the last two characters and passes the result to m_frontend.LogEntry. Because nothing in the text is filtered, a line feed inside a peer-supplied name ends up in all three places. My fix is to escape control characters once, inside FormatLogLine, using the existing escaping helper from shown_text.h. Applying it there covers the file, the trace and the console echo together, because the echo is the file line minus its final CR LF.

OnDebugLine also goes through FormatLogLine, and some callers pass text that already ends in CR LF, for example a quoted server reply. Escaping everything would turn that into \x0d\x0a and change traces that were fine. So I am adding FormatDebugLine. When the text ends in CR LF, it formats the text without those two characters and then puts a real CR LF back in front of the program's own line end. The trace keeps its old double line ending, and any control characters inside the text are still escaped. Text without a trailing CR LF takes the ordinary path.

The test should send a log line containing both a line feed and ESC[2J. It should check that the log file holds exactly one line ending with the escaped form, that the trace contains the same escaped form, and that the debug reply still ends in CR LF CR LF. It should also check that the single console entry starts with its source and ends with the escaped text, with no line end.